Some Linux hosts turn their run loop from a second thread, so the plug-in's repeating host-loop timer can fire off the UI thread, or after the plug-in has torn it down. It then races the editor and controller, or calls into objects that are already gone. The timer's tick must never run at the same time as other UI work. It must also do nothing once the timer is destroyed, even if the host keeps holding or calling its handler.

Today the header comment for HostLoopTimer says it is made and destroyed on the host's UI thread and that the host calls the tick on that thread. The comment promises that after destruction the tick is never called again, even while the host still holds the handler. That only covers holding. A host that ticks from another thread, or calls a handler it is still walking its list for, breaks both assumptions. The run-loop forwarders in the host run loop are being moved to a shared pattern: each callback passes the UiThreadGate, returns early if another thread is inside, and stops forwarding once disconnected and retired.

I'll bring the timer in line with that same pattern. It will be created and destroyed inside the gate, and each tick will enter the gate first. It will skip the tick when the gate is held elsewhere or when the timer has already been taken off. I'll rewrite the threading comment to say so.

I'd rather reuse the gate than give the timer its own lock. The editor, the view's release and getParamNormalized all pass the same gate now, and a private lock would not keep the tick away from them. The implementation probably also needs to use the shared handler base and retirement helper, which I still have to check.

A test should pin down three things:
- a tick arriving after destruction does nothing;
- a tick arriving while another thread holds the gate is skipped, not blocked;
- a normal tick still runs.